A few lines in the every-float all-pass corner test run past the line length the project's formatter enforces. They are the four-lane bit-match condition in checkFour, the EXPECT_EQ on runMismatches with its streamed message, and the printf that reports the four-at-a-time fallbacks. Running the formatter over the file rewraps them, so the checked-in file and the formatter disagree, and every later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly. What the test checks, and every message and report it prints, must stay as it is.

The test compares the four-lane results of firstOrderFour and secondOrderFour against the library values bit for bit. It records the first mismatching corner, and for each rate it asserts and prints how many fallbacks the fast paths needed. Three statements are too wide for the column limit. In checkFour the combined condition compares bitsOf(c[j]) with the library first-order coefficient and bitsOf(b[j]) with the negated library cosine. The EXPECT_EQ on all.runMismatches carries a long streamed message. The second printf keeps its format string on one line and starts its argument list after it. Some of the other files I am touching get the same treatment, and the formatter's wrapping is the whole cause here.

I am taking exactly what the formatter produces rather than restructuring by hand. I could pull the two bit comparisons into named booleans or shorten the messages, but that changes more than layout and would drift from the formatter the next time someone runs it. So the condition breaks after the logical or, and the second comparison sits on its own line. The EXPECT_EQ message moves to a continuation line starting with the stream operator. In the printf, the format literal is too long to share a line with anything, so it stays whole, and rate moves down to lead the argument lines.

Nothing semantic may change. The operands and the short-circuit order of the condition stay the same, and the assertion message text and the printf format string and arguments stay the same, so failure output and reports read exactly as before. To check, I will run the formatter on the file and confirm it leaves nothing to change. Then I will run the every-float test to confirm its expectations still hold. No new test is needed, because behaviour does not move.